The grid-transfer kernels in this file (halving a volume, interpolating to the finer grid, and transferring back to the coarser one) still spread their slices over the thread pool in the plain way. The smoothing, line-band, objective, multigrid and conjugate-gradient loops are moving to the project's vector-lane execution at the same time. These kernels should run the same way, so the whole solver works under one execution setup and none of its per-voxel loops is left behind. Results must not change: each coarse voxel must still get the same terms in the same order, whatever the thread count.

Right now `halveVolume`, `interpolateToFiner` and `transposeToCoarser` each split their work by slice through `forEachPiece` from the thread pool header. In `halveVolume` that is one piece per coarse slice, summing fine voxels into `sums` and `counts`. `interpolateToFiner` first interpolates every coarse row along x into `rows`, one coarse slice per piece, and then makes the fine slices from those rows, one fine slice per piece. `transposeToCoarser` does the reverse: it transfers fine rows along x into `lines`, one fine slice per piece, and then lets each coarse slice clear itself and add the rows that reach it. The other solver files are switching to `forEachPieceInLanes` and `forEachBlockInLanes` from `core/vectorlanes.h`. If this file keeps the old call, these transfers would probably run under a different execution setup from the smoothing and relaxation they sit between, and that is the mismatch I want to remove.

The simplest fix is to include `core/vectorlanes.h` and swap each of the five `forEachPiece` calls for `forEachPieceInLanes`. The piece counts stay exactly as they are (`coarse.z`, `coarse.nz()`, `f.z`, `f.z`, `out.nz()`), and so do the lambda bodies. I'm not rewriting the loops with explicit vector code. The other files show the lane wrapper is meant as a drop-in with the same signature, and keeping the bodies untouched is what protects the ordering comments. I also keep the thread pool include, since other code in the file may still need it. That is worth a quick check, but dropping it gains nothing.

The real constraint is determinism. The comments say each coarse slice adds its fine voxels in storage order, and that every coarse voxel gets the same terms in the same order as in a single pass over the fine rows. That holds only because each piece writes a disjoint slice and loops serially inside it. I need to confirm in `core/vectorlanes.h` that the lane variant keeps this: it must call the body once per piece index and must not reorder or merge the float additions inside a piece. The two passes in each transfer also depend on the first call finishing before the second starts, so the wrapper must keep that barrier. A zero piece count should still be a no-op.

A test should compare `halveVolume`, `interpolateToFiner` and `transposeToCoarser` outputs bit for bit against reference results from a serial evaluation. It should do this for odd extents and for each combination of halved axes, and repeat under different thread counts. It should also include a volume with a single slice, so the edge taps are covered.